Today the study assistant answers every question from the model's general knowledge alone. It cannot draw on the student's own study units, even when a question is plainly about them. Students want a per-chat "Use my study units" switch. While the switch is on, each question should be answered from matching passages of their units, and the answer should cite those passages and show which pages they came from. The chat should still display the student's own question. The switch should stay with the chat when it is reopened, and a new chat should start with it off. When nothing matches, the student should be told so, and the question should still be answered.

Right now `sendMessage` bumps the send count and then goes one of two ways. With no picked image it calls `postMessage(text, {})` directly. With a picked image it decodes the picture on a worker via `QtConcurrent::run(&ModelPicture::fromFile, ...)` and then posts. `postMessage` builds a user turn from the raw text, attaches any JPEG as inline data, and sends the conversation history plus that turn to `GeminiClient::generateContent`. `handleReply` then appends the raw text as the user turn in `m_conversationHistory` and prepends it to `m_chatHistory`. Nothing in this path ever consults the student's material, and a chat record has nowhere to remember such a preference.

I want the lookup to come before the image step, so the passages are known no matter which branch follows. I'll add `withStudyPassages(question, then)`. It calls `then({})` right away when the switch is off, when no study sources are installed, or when the question is blank, so nothing is looked up unless the student asked for it. Otherwise it calls the injected `m_studySources` with `this` as the context object, and its callback emits `noStudyPassageFound()` when the list comes back empty before carrying on. The existing picture branch moves inside that callback and gains `passages` in its capture. The lookup is an injected `StudySources` callable, set on the header with a `hasStudySources()` query, rather than a call straight into an index. That keeps this class testable, and the index can answer from its own thread.

The main choice is what goes into the conversation history. I could send the passages only in the outgoing request and store the bare question, but then later requests would replay a different first turn from the one the model actually saw, and its `[n]` citations would point at nothing. So `postMessage` builds `sentText` with `studyQuestionText(passages, text)` whenever there are passages. That same text is the turn sent and the turn kept: `handleReply` now takes `text`, `sentText` and the sources, appends `sentText` to `m_conversationHistory`, and still shows the plain `text` in `m_chatHistory`. The sources travel through to `simulateTypingResponse`, which sets them on the gemini message before prepending it, so the pages appear under the answer.

For persistence, `ChatRecord` gets `useStudyUnits`. `saveChatHistory` writes it both when it appends a new record and when it updates the current one, and `loadMostRecentChat` and `navigateToChatHistory` restore it. `startNewChat` resets it to false. In `setUseStudyUnits`, changing the value emits `changed()` and saves immediately, but only if a record with `m_currentChatId` already exists in `m_chats`. Before the first save there is nothing to update, and the flag goes in with that first save. Setting the same value again does nothing.

There are edge cases. A lookup that comes back after "New Chat" still posts, and the existing comment in `handleReply` already accepts that a late reply lands in whatever chat is on screen. If the lookup returns an empty list, the question goes out unchanged and the turn stores the plain text. The chat store's serializer also has to handle per-message sources and the record flag, and it should still write old chats exactly as before.

The tests should pin down several things. The first is the exact prompt text: numbered passages with their titles and page numbers, then the question. That text must be the content sent, and it must also be the stored conversation turn. The chat must show only the question, the answer message must carry the passages' sources, and the saved record must have the switch set. A follow-up request must repeat the first augmented turn byte for byte. Other cases should cover: no lookup at all while the switch is off; the no-passage signal with the plain question sent; the switch surviving a navigate and being off for a new chat; and a round trip of the serialized form.